Edition checks in the order code compare the session's software name with hand-typed strings such as "Tamblor". The substitution candidate search sorts by title for that edition. Edition checks should go through the project's single edition concept, so that a misspelled name cannot silently pick the wrong ordering.

Right now SearchSubstitutionCandidates decides the ORDER BY clause by comparing ctx.session().vSfw with QLatin1String("Tamblor"). When it matches, candidates sort by lv.title alone. Otherwise they sort by lv.author, then lv.title. The same raw comparison is repeated in the order forms, the stored-order loader and the work sets. The shell had its own Edition class with string-based is(). Edition is now moving into core with an EditionId enum. That gives one checked place to name editions, in place of scattered literals that the compiler cannot verify.

So here I include core/Edition.h and build core::Edition from vSfw, asking is(core::EditionId::Tamblor). The ordering result must not change. That rests on whether the core Edition matches the session name exactly, the way the old equality did, which I still need to confirm in its implementation. A test should pin down both branches: a Tamblor session sorts by title, and any other name, including an empty one, sorts by author and then title.